MTEXT notes read from DXF files sometimes come out with wrong numbers. If a file writes a note's position, direction, height, box width or line spacing as an empty value, the reader takes whatever number dxflib last had in memory. So the note can land somewhere arbitrary or get a nonsensical size. Every numeric field of an MTEXT should be read from its own group code. An empty or unreadable value should fall back to the usual default, as the rotation already does. Imported notes then come out predictable and match the file.

Today the MTEXT handler copies most of a note's numbers straight from the DL_MTextData dxflib hands over. That covers insertion point, direction, height, width and line spacing. Only the rotation is read differently: it is pulled from the parse via `dxf->hasValue(kRotation)` and `getRealValue`, because dxflib's own angle may confuse degrees with radians. The other fields trust dxflib's conversion. When a group's value is written empty, that conversion leaves the returned number unset, so the field carries whatever the memory held. That is the bug. The rotation path is also only half right, since `hasValue` is true for an empty string and `getRealValue` then runs into the same problem.

The code already suggests a fix: extend the rotation approach to every field with `getRealValue`. That would repeat the flaw, so I read each value as a string with `getStringValue(code, "")` and parse it myself. The parser should accept what dxflib accepts. That means leading blanks and a comma standing in for the decimal point, because dxflib tolerates both and files written under some locales rely on that. `std::from_chars` is locale-free and reports whether anything was consumed. That gives a clean "no number here" result as an optional, and the caller applies a default with `value_or`. `from_chars` rejects a leading '+', so I skip one by hand. Trailing junk after a valid prefix still yields the prefix, which is roughly how C's strtod-style reading behaves too.

The defaults should mirror dxflib's own: 0 for the point, direction, rotation and width, 2.5 for height and 1 for line spacing, taken from codes 10/20/30, 11/21/31, 50, 40, 41 and 44. Style and attachment point stay as dxflib provides them. The `kRotation` constant goes away and the comment over `kDimensionBlock` shrinks to match. The handler needs the parse for every number now, not just the rotation. So I return early when `dxf` is null alongside the `begin("MTEXT")` check, instead of guarding one field. I should still check that `dxf` is always set before notes arrive. Otherwise notes would silently vanish.

Edge cases to consider: a value of only spaces or tabs, a lone '+' or '-', and a value like "1,5". Also a group missing entirely, which `getStringValue` returns as the empty default and so also falls back. One more is an MTEXT whose text spans several chunks. Its values must still belong to the note being handed over, and I believe the parse holds the current entity's values at that point. The comment on the `dxf` member should say it now also fixes numbers dxflib reads wrong.

Tests should feed an MTEXT with an empty height, an empty position and an empty line spacing, placed after another entity that set those codes to distinctive values. The note should then get 2.5, the origin and 1. Another test should use comma decimals and leading blanks and check that they parse. A third should give a rotation in degrees and check it passes through unchanged.